The offline render ignores hit detection. A side set to "Frappe" in the window is still rendered as if it were in "Niveau", so the notes it produces do not match what the live program sends for the same take. The render should fire such a side the way the live capture tap does, with each message at the frame the hit gave it. Each note should show whether hit detection made it. When levels are kept, it should also keep each side's hit threshold over time, so that a hit-mode take can be checked and tuned offline. The hit settings need to be settable from the command line, e.g. `--detection level|hit`.

Today TRenderChain only runs the level path. TTriggerDetector decides per block, and TMidiNoteTrigger sends through TMidiOutput. The recording service stamps every ShortMsg with the frame the actions set beforehand. After each send, TActions reads only the last message that went out. It keeps one sounding note per side in sounding_[2]. All of that assumes one message per decision, stamped by the chain, and at most one note per side. Hit detection breaks each of these assumptions. Its messages carry their own frames, one call can emit more than one message, and its notes are not tied to a side the way a level note is.

I don't want a second copy of hit detection inside the renderer. I'll drive THitRunner and THitActions, the same way the capture tap runs them live, so the offline result can't drift from the live one. The runner reports to a sink. A small THitSink forwards NoteOn, NoteOff, Sound and Passed to THitActions and then records what was sent. Sound has nothing to keep here. To place each message at the hit's frame, the service needs a ShortMsgAt that records the frame it is given instead of the stamp. The live tap sees float samples before the block is handled. So the chain gets a Capture call taking the inputs one after the other, which the caller makes before Process for the same block. SetHitSettings has to come before the first block. It takes THitSettings, snapshots them, and turns hit mode on when a side's pad is enabled.

Both roads then share one bookkeeping step. Record(side, hit, sent_before) walks every message sent since sent_before, not just the last one. It tracks sounding notes per key, by status nibble and note, in a 16 * 128 table, not per side. The message carries the key while the side may not identify it, and a note-off then ends exactly the note of that key: one key, one note. The constructor has to fill that table with -1, because the header no longer gives it an initial value. TRenderNote gains a Hit flag so the output can tell the two roads apart. With levels kept, Thresholds() holds each side's hit threshold in dB, sampled every kThresholdStep frames (64), with NaN for a side in "Niveau". Where exactly the runner exposes the threshold still needs a look.

Around the chain, TRenderSettings needs the hit choices (TMyHit) and a way to derive THitSettings from them and the controls. The command line needs per-side options (--detection, --velocity-curve, and the timing, dB and filter values) and, for both sides at once, crosstalk. Their ranges should come from the engine's own clamp rather than from limits written out a second time. The caller that drives the chain probably has to feed Capture, so it needs checking too.

A test should pin several things down. A side in "Frappe" yields notes with Hit set, at the frames the hit reported rather than the block stamp. A side in "Niveau" renders as before with Hit false. A hit sink call that emits several messages records all of them. A note-off ends the note of its own key. Thresholds has NaN in the column of a level side and one row per 64 frames when levels are kept.